Ring removal can run out of memory on large sinograms, and today the std::bad_alloc escapes RemoveRings as an exception instead of a Status. A failed allocation should come back as an ordinary stage failure with a message naming ring removal, so callers handle it like any other error.

Today RemoveRings switches on s.method and calls the sorting, filtering or wavelet stripe removers directly, then returns an empty Status. Those routines allocate large per-column and per-thread buffers, so a std::bad_alloc propagates out through the Status-returning API. The worker files are being changed so that a thread that cannot get its buffers records the failure and the function throws bad_alloc after the parallel region. That matters because an exception must not leave an OpenMP region. So the throw reaches RemoveRings on the calling thread, and RemoveRings is the place to convert it.

Rather than wrap each case of the switch, I move the body into an anonymous-namespace RemoveRingsOrThrow. RemoveRings then calls it through CatchNoMemory with kStageFailed and the label "ring removal". This matches how the sinogram stage loop uses the same helper. A test should make allocation fail in each method and check for a non-ok Status with the stage-failed code, not a crash. It should also check that normal runs are unchanged.